Only the HTML export of the grid knows which content event fills which cell: the left headers, the top headers, the inner cells, and the corner, which gets nothing. It is also the only place that escapes cell text for HTML. Other ways of putting out the cells, such as printing and other exports, need to read cell contents exactly as the HTML export does and to escape text the same way. Today they would have to copy that logic and could drift from it. The HTML output itself must not change.

Right now `TCellEdi::to_html` handles cell content inline. The maker mark cell at (c0, r0) comes first. After that, the corner (0, 0) is skipped. Column 0 raises `OnLeftInfo` with `row - 1`, row 0 raises `OnTopInfo` with `col - 1`, and every other cell raises `OnOczko` with both indices shifted by one. Each handler is called only if it is set. The escaping is done by `AppendEscaped`, which lives in the anonymous namespace next to `AppendBgColor` and takes a `const std::string&`. Nothing outside this file can reach either of them.

I want one public member on `TCellEdi` that raises the single content event for a grid cell (col, row) into a `TTekstOczka`. It returns early for the corner, does nothing when the handler is unset, and fills in no default header text. `to_html` keeps its own maker-mark branch, because that is specific to HTML and may embed a link. Every other cell goes through the new member, so the order and the off-by-one indexing stay exactly as they are. I considered giving each export its own copy of the if-chain. I rejected that because the point is a single definition that every export reads.

The escaping function moves out of the anonymous namespace. It gets a descriptive name and a `std::string_view` parameter, and it is declared in a small header of its own, so callers holding a literal or a slice do not need to build a `std::string`. `AppendBgColor` stays private in the anonymous namespace. The escape switch itself does not change. The class header needs the new member declared, with a comment saying it is what every export reads. Other exports that currently duplicate this logic probably need a look so they can switch over.

Tests should show that the `to_html` output is byte-identical to what it was, including the maker mark and the escaped text. The new member should raise nothing for the corner or when a handler is unset. It should pass `row - 1` to the left handler, `col - 1` to the top handler, and both shifted indices to `OnOczko`. The shared escape function should produce the same output as before when given a `string_view`.